When a box's exit check refuses a value, the box should go back to its earlier value with its whole text selected, so the player sees at once where to look. Today the window only copies the box's text, so nothing is highlighted. Once the player clicks or types in the box, their own caret and selection must be left alone. Separately, list boxes whose rows are wider than the list scroll sideways today. The list should no longer scroll sideways; the full row should show in a tooltip instead. Drop-downs should still open wide enough to show every name whole.

Right now ShowEditText only compares the window text with the model's text and calls SetWindowTextA when they differ. Nothing carries a selection across. So when the model selects a box's whole text to point the player at it, for example after a refused save, the edit control shows the restored value with no highlight.

The obvious fix is to send EM_SETSEL 0, -1 whenever the model says the text is all selected. That would be wrong, because ShowEditText runs on every refresh. If the model still reports all selected, each refresh would wipe out the caret the player had just placed. So I want to send it only on the rising edge. I'll keep a per-widget ShownAllSelected flag, select the text only when the model says all-selected and the flag is still false, and then store the model's current state in the flag. If the model later clears and sets the selection again, the text gets selected again. That is the case of a second refusal. The widget struct needs the new field, and the TEdit side needs a query that reports the whole-text selection. I still need to check whether that query exists or has to be added.

For lists, MakeRoomForItems currently does two jobs. It sets CB_SETDROPPEDWIDTH for drop-downs and LB_SETHORIZONTALEXTENT for list boxes. Since wide list rows are meant to show in a tooltip, a horizontal extent would only add a sideways scrollbar the player no longer needs. So I'll narrow the function to OpenAsWideAsItems, which handles combos only. ReplaceItems will call it only when the add message is CB_ADDSTRING. The dropped width still adds the edge margins, both borders and the vertical scrollbar to the widest item. The tooltip itself is wired up in the form window, on mouse moves over a list box.

The test should cover the refused save. The box must show "9800" again, keep the focus, and have an EM_GETSEL range that spans all four characters. Then typing into the box and clicking another row in the mount list should leave the chosen row where it was and the focus in the box. That shows the one-time selection doesn't get in the player's way afterwards. A row tooltip check should confirm that the window answers TTN_GETDISPINFOA with the row's text.